The source is not laid out the same way everywhere. Some short functions and switch cases sit on one line and others are split, and wrapping widths differ between files. Formatting should follow one project-wide style, so reformatting passes stop producing unrelated churn and reviews can focus on real changes.

This file, with its ImageTool dialog handling, has a few spots that do not match the layout the rest of the project is moving to. SetName is a one-statement function spread over three lines. In MainDlgProc, the kMsgClose case puts a short statement and a return on separate lines, and the default case puts its return on a separate line from its label. The wider rule, judging by the neighbouring files, is this. Short functions and short case bodies stay on one line. Long calls and declarations fill up to a wider column limit before they wrap. An if/else whose branches have no braces breaks onto separate lines.

I apply that rule here by joining SetName onto one line and collapsing the two short cases. The kMsgDestroy case has a conditional followed by a return, so I leave it multi-line. Behaviour must not change. Return values and the dialog-clearing logic stay exactly as they are, so no new test is needed. The existing dialog tests should simply still pass.